The unit tests for the basic geometry types have grown into many small cases that overlap and repeat checks. The box behaviour is split across two tests that build near-identical boxes. Several assertions restate what a neighbouring assertion already implies. This file should be condensed like the other test files being tidied alongside it: fewer test cases, each covering one coherent behaviour, and no redundant or marginal checks. The box, plane and rough-sphere behaviours that matter must still be pinned down. The point is a suite that is quicker to read and cheaper to maintain.

Right now the file has a Box3d test for a new box being empty and taking its first point, and a separate Box3d test showing that the corners span the box. Then come a Line3d test on perpendiculars, distance and intersections, a Plane3d test on signed distance, perpendicular and equation, and a Cheby test that builds the eight corners of a unit box shifted by ten along x. That last test also adds one interior point that must not grow the sphere. The box tests use the same kind of setup and assert the same kind of thing, so they are really one behaviour told twice.

I'll merge the two box tests into one that follows a box's whole life. It starts empty, and after one extend it equals a box whose min and max are both that point. Extending by an empty box leaves the size at zero. Then a wider box is rebuilt from its corners, and the fixed order of those corners is checked through index 5. Comparing the whole box with one EXPECT_EQ replaces the separate isEmpty-false, getMin and getMax checks. That relies on Box3d equality, which the corner check already uses. I'll rename the local in the second half to something like `wide` so it doesn't clash with the box from the first half.

I'll drop the Line3d test from this file, and with it the include of the line header, since nothing else here uses it. That is the biggest cut, and it needs care. The Line3d test has the parallel, skew and degenerate-from-two-equal-points cases. Before I delete it I need to confirm whether those cases are exercised somewhere else. If they aren't, it should be a deliberate decision that they are not worth a unit test. The other option the code suggests is to keep a slimmer line test. But the aim is fewer, denser cases, and a pared-down intersection test would keep the cost without much of the value.

For the plane, I'll keep the signed distance and the equation coefficients and drop the perpend check. The distance of 3.0 already shows the plane sits at z = 2 with a +z normal, so the foot point adds little. For the Cheby test I'll drop the extra interior point. Its job was to show that a point inside doesn't enlarge the sphere. The remaining asserts still require that every point is contained and that the radius is nearly minimal. So what is given up is only the explicit check that a single inner point leaves the result unchanged. I accept that trade, but I should keep it in mind.

The other test files in this tidy-up follow the same pattern: merged ViewCreator and BspTree cases, and trimmed PolyBase assertions. This file should match that style and not go further than it. After the edit the build must still compile without the line header. The remaining tests have to pin down box emptiness and extension, the corner order, plane distance and equation, and rough-sphere containment and near-minimality.